The two neighbour caches, the 3×3×3 one and the 5×5×5 one, each carry their own identical copy of `get`, the lookup that returns a node's neighbours as they exist without creating anything. Any fix to one copy has to be repeated in the other, and a future cache size would need a third copy. I want a single shared `get` that both caches use, with the same behaviour for callers as today. The tests repeat the same tree setup, a depth-2 tree with one node refined once more, in several places, and that repetition should go too.

Today `NeighborCache3` and `NeighborCache5` both derive from `NeighborCacheLevels<Node, N>`, and each defines a `get(Node*)` with the same body. It takes the cached level for the node's depth through `levelOf`. It returns that level at once if its centre is already the node, or if `restart` succeeds, which it is asked to do when the node has no parent. Otherwise it fills the level from the parent's level through `NeighborCacheDetail::fillFromParent`, using a predicate that accepts every slot, so nothing is created. None of this depends on the width N. The only differences between the two copies and a base-class version are `this->levelOf` and `Base::restart`, which exist only because the method sits in a derived template.

The duplication is the whole problem. The base class already owns `levelOf`, `restart` and the `Level` type, so `get` belongs there. Moved into the base, it calls `levelOf` and `restart` directly and recurses on its own `get(node->parent)`, which stays correct for both widths because `Level` is already the right size in each instantiation. `get` is public in the base, next to `depth()` and `level(d)`, and the derived classes inherit publicly, so calls like `key.get(fine)` on either cache type should still resolve with no change at the call sites. The creating variants (`getCreate`, `getCreateFlagged`, `getCreateInRanges`) differ by width and stay in the derived classes. I also want to check that nothing in those classes calls an unqualified `get` in a way the move could affect.

Another option is a free helper in `NeighborCacheDetail` that each class's `get` forwards to. That keeps two declarations and two doc comments, and `restart` and `levelOf` are protected members anyway, so a base-class member is the natural home.

On the test side, `CachedLevelsAndRecomputation`, `FlaggedCreationOnlyInFlaggedDirections` and `CreationInRangesAndItsCache` each build the same tree. It is refined to depth 2, then `root.children[0].children[7]`, the depth-2 node at offsets (1, 1, 1), gets children of its own. Two of the tests then pick its last child, whose +x, +y and +z neighbours lie in unrefined depth-2 nodes. I'll put this in a fixture that holds the tree, the refined node and that fine child, plus a small helper that counts nodes with `TreeNode::subtreeSize(&tree.root)`, because the node-count checks recur throughout. The ranges test uses the refined node's first child rather than the fine one, so it gets that child from the fixture's refined node.

`QueriesOutsideTheKeyFail` only needs the depth-2 tree, but moving it onto the fixture gives it the extra refinement as well. It queries `root.children[1].children[2]` with a key set to 1, so the extra children under `children[0].children[7]` probably don't change what it checks, but I'll confirm it still fails for the same reason. `GetMatchesBruteForceInAnyQueryOrder` and `FiveByFiveAmongLeavesSeesOnlySiblings` set up different trees and stay as they are.

The assertions themselves should not change. `get` on the fine node leaves the coarse-side slot [2][2][2] null, and `getCreate` fills it with a child of `root.children[7].children[0]`. A repeated `getCreate` leaves the node count unchanged. With flags, the count grows by 8 after only +x is flagged and by 7 × 8 once everything is flagged. A wider `getCreateInRanges` after a partial one creates nothing. If these still pass once `get` lives in the base, that shows the shared lookup behaves as it did, through both the 3- and 5-wide caches. The five-by-five sibling test covers the N = 5 instantiation.